Several lines in the fake host file are too long or aligned in ways the project's formatter does not produce. These include the basic and handle suite tables, the handle-resize zero-fill, the ANSI math macro, the deep-pixel fill, and the outstanding-suite listing. A formatter check on this file reports differences, and the same is true of the suite handler constructor elsewhere. I want these files to match the formatter's output exactly, with no change in behaviour. That way the format check passes and later diffs carry only real edits, not whitespace noise.

The file implements a small in-process host: a basic suite, a handle suite where each handle points at a block's master pointer, an ANSI callbacks suite built from a macro of lambdas, a Fill callback that writes 8-bit or float pixels, and a registry that counts outstanding suite acquisitions. All of that logic is fine. The trouble is layout. A few statements run past the column limit the formatter enforces, probably 100 columns. The braced initializer tables are also laid out by hand rather than in the aligned grid the formatter produces. So running the formatter rewrites the file, and a formatting check fails.

The specific spots are these. The one-line `if (size > block->size) std::memset(...)` in ResizeHandle is too long, so its body needs to go on its own line. The float array initializer in Fill's deep branch is too long and should wrap after the green channel. The loop in OutstandingSuites that pushes `key.first + " v" + std::to_string(key.second)` also needs its body on the next line. The `g_basic` initializer should become two aligned rows of four and three entries. In `g_handle_suite`, the first column needs one more space so `LockHandle` lines up with `HandleSize` below it. In the VEXO_ANSI_MATH macro, the first line holds both atan and atan2 and pushes the continuation backslash far out, so atan2 moves to its own line and every backslash comes in to a common column.

I could put formatter-off guards around the macro, or raise the column limit. Both would hide the mismatch rather than fix it, and raising the limit would cause churn in every other file. Conforming to the formatter is the cheapest choice that keeps the check meaningful. So I will apply exactly what the formatter emits and not adjust it by hand.

The risky part is the macro. Every line except the last must still end in a backslash, or the macro silently ends early and the initializer no longer compiles. The lambdas must also stay in the same order, because `PF_ANSICallbacksSuite1` and the other suite structs are filled by aggregate initialization, which is positional. Swapping atan and atan2, or dropping Sprintf or Strcpy from their place between tan and asin, would bind the wrong function to a field. The same positional rule applies to `g_basic` and `g_handle_suite`: regrouping into rows must keep AcquireSuite through Undefined, and NewHandle through ResizeHandle, in their existing order. The memset arguments and the float channel order (alpha, red, green, blue divided by 255) must stay the same.

The suite handler constructor in another file has the same problem. Its member initializer list of `basic_(pica_basicP), slots_{}` runs past the limit on the signature line, so it moves to its own continuation line. The null check that calls MissingSuiteError stays as it is. Other files may need the same treatment, so a repository-wide formatter pass is probably worth running rather than fixing only these two by hand.

No test needs to change, because nothing observable changes. What must hold is that the formatter, run in check mode over these files, reports nothing. The project must still build, and the existing tests of the fake host should still pass as before. Those tests cover handle resize zero-fill, Fill on 8-bit and float worlds, and outstanding-suite reporting. If anything there fails, the likely cause is a reordered initializer or a lost backslash, not the layout itself.